Fitting a picture to glyphs does needless work. Each per-instruction-set step fetches the fit tables on every call. Every cell is scored in full even when it has the same row bytes as the cell to its left. The next chunk's pixels are not prefetched across twelve row streams. The SSE2 variant has to keep up with the shared cell walk's new interface and keep producing identical output.

Right now the SSE2 struct's WidenRow and BestGlyph each call GetFitTables() on every invocation, which means once per group row and once per cell. The shared walk is changing in three ways. First, it passes the tables down as a FitTables reference, and FitChunk and ThresholdRun take t as well. Second, it asks each variant for a SameAsLeft(rows, cells) mask with bit n set when cell n repeats cell n − 1, so that it can reuse the previous cell's glyph. Third, the CellRows type gains 16 spare bytes per row so that a vector read can run past the end. To fit that interface, SSE2 takes t as its first parameter in WidenRow and BestGlyph, and it has to supply SameAsLeft.

For SSE2 I forward to SameAsLeftScalar rather than write a 16-byte compare loop now, as the Generic and AVX2 variants do. Only AVX-512 gets a vector version, and that one uses masked loads. Edge cases are cells ≤ 1, which must give an empty mask, and bit 0, which must never be set. A test should check that SSE2 output matches the plain kernel byte for byte on images with runs of repeated cells and on chunk widths below 64.